The desk model has gaps around account changes and host alerts. A background load that began under one account can still land, apply data or report an error after a sign-out or account switch. The polling loop and other long-running work assume the model is still alive. When the app comes back to the front, the desk should refresh itself. Host alerts need a clear rule for which employee a visitor came to see. It should be the first employee-list field whose answer matches a listed employee, ignoring letter case and accents. The device-name rule also needs to be checkable with given inputs.

Right now `poll` is a member coroutine that takes only a `CancellationToken`, so its frames hold a raw `this` across every suspension. If the model is destroyed while a poll is suspended, the resumed code touches freed memory. Cancellation alone doesn't cover that. I'll make `poll` static and give it a `QPointer<AppModel>`, checking the pointer after each await. The refresh that runs when the application becomes active gets the same shape. It starts from a handler for `Qt::ApplicationState` changes, probably wired through the existing `m_activeObserver` connection.

The token is not enough for account switches either. A fetch already in flight when a reset happens can still come back and write rows, counts or an error that belong to the previous session. I'll add a counter, `m_epoch`, that every reset increases. A load records it when it starts and drops both its results and its errors if the value has moved. A counter is cheaper and more reliable than trying to cancel every request. Overlapping refreshes from the menu are not kept apart by this, because the epoch only moves on a reset. A visitor revision bump helps views notice that the list changed.

`notifyHosts` takes a bare `int` today. I'll replace it with a small `HostEvent` enum covering sign-in and sign-out, and make clear that it only starts the alert and never fails. Host resolution becomes a static function over the draft and the settings. Fields are walked in slot order, the lowest slot wins, and answers are compared to employees without regard to case or accents. It returns the employee's name exactly as listed. `deviceName` gets a pure companion that takes the machine-info bytes and a host name. With it, tests can cover PRETTY_HOSTNAME winning, falling back to the host name, and falling back to "Desk". Tests should also cover accent-insensitive host matching, picking the lowest slot, and a stale load being ignored after a reset.